Every FI index operation opens its tree the same way and pays for it every time. It rebuilds and re-checks the area's layout, re-checks the handle's descriptor, and re-derives the key length and extent limits, even though for a given handle these almost never change between calls. Operations should spend as little as possible on this shared entry step. The results must stay the same: a damaged header, a bad descriptor, a wrong key length or a key that does not fit the limited extent still gives FI_INCONSISTENT, and everything else behaves as before.

Today `AreaRegions` reads seven header words once, checks them and builds a `Regions`. `SameLayout` decides whether a memo still fits by XOR-ing each header word against the matching field of the stored regions. The handle's memo (`MemoRegions`) and the process-wide `SharedRegions` seqlock both rely on that test. After the regions come back, `openTree` checks `r->desc(h->desc)` again. It then compares the descriptor's key length with the handle's, recomputes `FiUnitsToBytes` against the extent to get `keyLimit`, and classifies the root. All of this runs on every call, and most of it repeats the previous call's work.

My plan is to remember the raw header words rather than only the regions built from them. The words fall into two contiguous runs: four from `nDescriptors` to `nNodes`, and five from `descStack` to `scratchStack`. The memo can then be checked with three unaligned 16-byte compares, where the second and third overlap to cover the five stack words. A static_assert pins those offsets. The runs also take in `maxKeyLen` and `descChain`, which the layout does not depend on. If either changes, the regions are simply rebuilt, so nothing goes wrong. I read the words with memcpy into the memo and validate only those copies (`regionsOf`). That keeps the "read once" property: whatever another program writes meanwhile, what gets checked is what the regions are made of. `AreaRegions` becomes a thin wrapper, and the shared seqlock stores the whole memo in place of bare regions. The word count changes, but the locking protocol does not.

The per-handle memo can go further. If it is filled only after `h->desc` has passed the descriptor check, a hit also means the descriptor is valid, and `openTree` can drop that test. This only works if `fillHandle` clears the layout memo whenever the handle is pointed at a descriptor. Otherwise a memo validated for one descriptor would vouch for another. How `HandleRegions` chooses between the handle memo and the shared one still needs a look. It should probably call the new remembering path for pool handles.

For key lengths I precompute, per handle, a `fastLen` and a `keyLimit`. `fastLen` equals `keyLen` only when `keyLen - 1 < 0xFFFF`, which rules out 0 and values above 16 bits, and when the extent holds that many bytes. In every other case it is 0. Because `openTree` rejects a descriptor length of 0 first, a match on `fastLen` can reuse the stored limit, and any mismatch falls back to the full check. The stored values must be refreshed wherever their inputs change: in `fillHandle` and in `FiLimitIndex`. The `HandleLocal` initializer in `FiAllocHandle` gains the two zeroed fields. I also keep the root and its kind as `openTree` classified them, so `FiInsert` can start its walk without asking again.

The edge cases I care about are these. An empty memo (`nDesc` 0) must match no header, including a zeroed one. A failed header check must leave the handle memo untouched. An extent smaller than the key must still be refused on the slow path. A handle with no local slot must get `want` 0 and extent `UINT32_MAX`, as before.

Tests should cover the following. Changing any one of the seven layout words invalidates the memo. Changing `maxKeyLen` alone still gives correct results. `AreaRegions` accepts and rejects exactly what it did before. Re-filling a handle for another descriptor re-checks that descriptor. Lowering the extent with `FiLimitIndex` makes later operations fail where the key no longer fits. Key lengths of 0, above 0xFFFF, or different from the handle's stay FI_INCONSISTENT.